The registry key code finds its own executable's name by reading the Linux-only /proc/self/exe directly with readlink. That ties common code to POSIX headers and a Linux path. We want it to stay portable so that other platforms can build and run it. If the running binary's path can't be found, it should still fall back to argv0.

Right now OwnExecutableFileName pulls in unistd.h and a 4096-byte std::array. It calls readlink on "/proc/self/exe", and when more than zero bytes come back it passes the result to ExtractFileName. Otherwise it uses argv0, or an empty string when argv0 is null. The trouble is that OS-specific calls live in common code. The neighbouring helpers tests are also being moved off setenv, unsetenv and mkdtemp onto test-support wrappers. I will route the lookup through platform::OwnExecutablePath() from platform/file_system.h instead. An #ifdef inside this file would only scatter platform checks through common code.

The contract becomes: an empty path means "unknown", and then the argv0 fallback applies exactly as before. I have to check that OwnExecutablePath really returns an empty string on failure rather than throwing. A test should pin down both cases: the file name comes from the resolved path when one exists, and from argv0 (or an empty string when argv0 is null) when none does.